Evaluate Run handles only sine-with-dwell runs. A slowly increasing steer run cannot be evaluated at all, even though the program's template already names the procedure. The result is also drawn as scaled traces laid over the program's steer graph, so yaw rate and lateral acceleration share the steer axis under arbitrary factors, which makes them hard to read.

Wanted: Evaluate Run should pick the evaluation from the program's template, or let the user choose one by hand, and should evaluate slowly increasing steer runs too. Each run should get a graph of its own, with every channel on its own strip over the log's time and the procedure's marks and limits drawn in. Its figures should head the summary panel. Write Evaluation Report stays limited to sine-with-dwell runs.

At present TEvaluateCommands holds one optional SwdResult. EvaluateRun asks the dialog for a log, judges it as a sine with dwell, and DrawRun overlays the channels on the program graph. DrawRun scales each trace with OverlayScale, which picks a factor of 1, 2 or 5 times a power of ten so the trace's peak lands near four fifths of the program's largest steer. Two things cause the problem: the class knows only one procedure, and its only way to draw is onto the steer axis. Adding a second procedure to that overlay would mean more scale factors and more marks on a shared axis. I would rather drop the overlay, remove OverlayScale from the header, and show a run graph of its own on separate strips over the log's time. That graph would probably be built from graph/ui/EvaluatedRun.h, with the graph view switching to it.

To choose the procedure, I compile the current program aside into a scratch CompilerState before the dialog opens. That gives its template, and its series note gives A. The dialog then preselects the evaluation, and the user can still change it. A template that names neither procedure falls back to a sine with dwell, which keeps today's behaviour. A missing or malformed note should yield no A rather than an error, so NoteAmplitudeA catches FormatError.

The header gets separate EvaluateSwd and EvaluateSis members, plus m_sis next to m_result. It also keeps the SwdInputs used for the verdict, so the report can state A and its source and the GVWR. DropoutLines reports gaps in the log for either kind. Both evaluations take the program's trace cut at its end step. The signal evaluatedChanged now means only that a sine-with-dwell report can be written. After an SIS run it has to go false, so WriteReport is never offered for a run it cannot describe. The graph view must also leave the run graph when another program is shown, and clear it when the graph is cleared to axes.

Tests should pin down several things. The template should map to the right kind, and an unknown template should fall back to a sine with dwell. A note without A should leave A unknown. A run of either kind should replace the previous result and clear the other kind's result. The report-enabled state should follow the sine-with-dwell result only. The SIS evaluation should pass the dialog's regression bounds FitLow and FitHigh through to the fit.